When a script misbehaves on a connection, the author has no way to see the traffic itself: which lines arrived, what was sent and how much of it went out, and when a connection opened or closed. They are left guessing from callbacks alone. I want an optional trace of each connection's traffic and lifecycle events, written to the debugger channel, so an author can watch what actually happens on the wire. When the trace is off, it should cost almost nothing.

Today `deliver` walks a batch's lines under holds of the script lock and hands each to `call_locked`. When that call fails it takes the line off the socket through `take_through` and stops. `on_close` first drains the remaining complete lines with `read_lines` and then calls the script with "Connection Closed.". `on_ended` looks the record up by socket and serial and makes the same close call. None of these records anything for the author. The shared `trace_traffic` formatter, the send-side tracing and the connect and accept events are being added elsewhere. In this file I need to cover received lines and closes.

For received lines, the natural place is inside the delivery loop, right after `r.through` is set and just before `call_locked`. At that point the line is committed to leaving the socket whether or not its callback runs, so it is traced exactly once even on the failure path. The loop is hot, so the only cost when the trace is off should be the `tracing()` test. The strlen and formatting go into a small noinline, cold helper that takes the record, batch and index. For closes, `on_close` traces after `read_lines`, so any lines still waiting appear before the "closed" entry. `on_ended` traces after its exact lookup succeeds. Both use the record's host. A test should check that each delivered line appears once with direction "<-", that a line whose callback fails still appears, and that "closed" comes after the last line drained on close and is absent when no record is found.